The redirect-to-https test in VerifiedTransferTest only runs over HttpNetwork, but VerifiedTransfer can also be given Qt's own QNetworkAccessManager, and users rely on it working there too. The behaviour of a speed-limited transfer that follows a plain-http-to-https redirect over Qt's manager is never checked, including how far the received data runs ahead of what has been written to the part file. The test should also cover that path, and its known shortfall on Qt 6.4 should be recorded so it is visible without failing the suite.

At present redirectToHttps builds one HttpNetwork and passes it to VerifiedTransfer, with data rows that vary only the speed limit: none, or 4096 KiB/s. It watches progress to track how far received bytes get ahead of the part, then checks that this lead stays within VerifiedTransfer::readBufferSize plus 2 << 20. Because only HttpNetwork is used, the redirect path through QNetworkAccessManager, where Qt follows the redirect inside its own reply, is never tested.

I want a second data column saying which manager to use. The two existing rows keep HttpNetwork, and one new row runs the speed-limited case over Qt's manager. I construct both managers in the test and pick one by the flag. That is simpler than building them conditionally, and both are cheap. A third row without a limit over Qt's manager adds little, since the lead check matters mostly when the limit holds data back.

The difficult part is the lead assertion over Qt's manager. Probably, once Qt 6.4's reply has followed a redirect itself, it reads without honouring the read buffer bound, so the lead grows beyond the limit. The rest of the row (certificate acceptance, the redirect itself, no early finish) should still pass and is worth keeping. So I mark only that single QVERIFY2 with QEXPECT_FAIL for the new row, with Continue, so that cancel and the later checks still run. If a later Qt fixes the behaviour, the check will report an unexpected pass and remind us to remove the mark.